The clock-and-playback tests use their own playback-owner double and a mini drum machine that also carries a host mode. That duplicates the recording owner the sequencer tests already use and splits the helper into two paths. The tests should share one owner and exercise a native-only machine, without losing the allocation check.

Today MiniDrumMachine takes a PlaybackOwner and a bool hostMode. Almost every step branches on host: followPattern reads host or native tempo, shuffle, scale and flam. playStep and playFlamStrokes pick host or native play and advance calls. There is a separate startHost and a separate syncFlamClock. The allocation test passes false, so it only ever runs the native path. I am folding syncFlamClock into followPattern, dropping the host branches and startHost, and making the constructor take just the owner and the sequencer. Every construction site then has to drop the third argument. The host-only tests in the clocks suite go too. Whether host playback is still covered somewhere else needs a look.

The owner switches to the recording owner from the sequencer test directory. Every place that names the old owner's Trigger, base, strong or accentScale follows. In this test I only change the owner type and the constructor call. It still reserves owner.triggers and machine.played up front, so both members must still exist with those names. It should keep pinning down that the clocks and native playback allocate nothing once started.